A server can keep sending header fields with no end. The transfer keeps collecting them all in memory, so memory use can grow without bound. The body already has a cap. Headers need a similar cap. When a server goes over it, the request should fail with a clear network error instead of piling up data.

Right now takeHeader calls noteActivity on every header line, trims the line, and then handles it. Nothing counts how many bytes the header block has used. maxBodyInMemory and maxErrorBody limit the body, but the headers have no limit at all. The silence limit does not help either, because a fast stream of headers keeps resetting it. I will add a maxHeaderBytes constant of 256 KB beside the other caps, and an m_headerBytes counter. In takeHeader I add each line's size to the counter. Once the total goes over the cap, I set a new Abort::headersTooLarge and return 0, which stops curl in the usual way.

The counter runs across interim 1xx status lines too, so that every header line counts toward the cap. That is probably what I want. result() then maps the new abort to a network error with CURLE_WRITE_ERROR and the message "The service sent more header fields than an answer can hold." The test case sends 4000 filler headers of 100 bytes each, which is well over 256 KB, and should check that exact code and message.